The string check (`stringsAreClean`) on packed messages is covered only for a single nested property value. It is not pinned down that it still rejects a bad string when a message holds many sibling sub-messages, for example a `setProperty` request with dozens of properties. A NUL hidden in any one of them, whether first, last or in the middle, must make the whole message count as unclean. Otherwise malformed text can pass into the rest of the API unnoticed. This behaviour needs a regression test so that it stays guaranteed.

The current tests feed `stringsAreClean` top-level strings and one property whose value holds an empty string, an embedded NUL or an invalid `\xFF` byte. None of them has many sub-messages side by side. A checker that walks packed bytes probably keeps the sub-messages still to visit in a bounded, stack-like structure. If it mishandles more siblings than fit there, it could skip some and report a dirty message as clean. I can't tell the exact bound from the test side, so the test has to cover more siblings than any small limit is likely to hold.

I plan a helper that builds a `VkvmRequestSetProperty` with `count` property elements, each with the name "p" and a value sub-message with a string, and packs it through protobuf-c. Protobuf-c takes C strings, so a NUL cannot be passed in directly. Instead, the element at `badIndex` gets the placeholder "@@@@". After packing, I replace it in the byte string with the four bytes "a\0b!". The length stays the same, so every length prefix is still valid. The other texts are "fine" and the name is "p", so `find` can only hit the placeholder. The texts live in a pre-sized `std::vector<std::string>`, so pointers into them stay valid until packing. Values, elements and the pointer array are also held in vectors, which needs the `<vector>` include.

The test uses 40 siblings and puts the bad one at index 0, 15, 16, 17 and 39. That covers both ends and the area around a power-of-two boundary where a fixed capacity would most likely run out. Each failure reports its index through the streamed message. The change to value release and byte storage happening alongside this is separate and needs nothing from this test.